The progress window reports things that feel wrong to new and struggling learners. Someone who has only been practising for a few days is told their weekly average over the last four weeks, which divides a handful of answers by four and makes a good start look like falling far short of the goal. An item whose last answer was wrong is still credited with memory left over from before. Both numbers should reflect what the learner actually knows and does.

Right now the tests expect the goal label to spread the answers in the last 28 days over four weeks. Seven answers turn into "1.8 answers a week" even though the first answer was only five days ago. The average should divide by the weeks that have actually started since the first answer, never fewer than one and never more than four. The new expected text then reads "Your average in your first week: 7.0 answers a week." I probably need separate wording for the case where the learner has fewer than four weeks of history, and the goal computation in the window has to find the date of the earliest answer. I still need to check how the week count rounds when an answer falls exactly on a week boundary.

Second, the predicted chance of a right answer for an item last rated Again currently comes from recallOf plus the guessing share, so stability left over from earlier reviews still counts. I'd rather treat a wrong last answer as a pure guess, 1/3, until it is answered right again. That is simpler and more honest than tuning the FSRS decay. The tests should pin p1 to exactly 1/3 and the first-week label text, while the never-answered and Good cases stay as they are.